A switch that fails and is undone leaves its backup folder behind, but with no record. Restore and undo currently treat such a folder as an earlier-version change that comes before every recorded one, so a chosen point can yield the wrong files. Folders without a record should instead sit on the one timeline by their real time, so restore and undo give the right files.

Right now scanBackups sets `millis` for a folder without a record straight from its stamp, read as if it were UTC. The sort then puts every unrecorded folder ahead of all recorded ones. A damaged folder without a record is the exception: it is marked `recorded` and shifted by the offset plus 999 ms so that it lands among the recorded changes. That split is wrong for a failed run. Its folder is newer than the switch before it, yet it sorts first and passes for the oldest earlier version. So restoring to a point before the first switch can hand back the failed run's files instead of the originals.

I will give every unrecorded folder the same placement the damaged case already uses: its stamp converted to UTC at today's `offsetMinutes`, pushed to the end of its second. Then I sort on `millis` alone, with ties broken by `stamp`. Today's offset can be off across a DST change, but that is near enough. `recorded` now means only that a record exists. The planner's `Point` loses its recorded flag to match, and undo probably needs to skip an unrecorded folder newer than a recorded one of its tool. The struct comments change too. A test should run a switch, then drop a record-less folder after it, and check that the earlier point still gives the original config and keys.